Restoring a large folder is slow because every file's stored content is read cold, one file after another, as the preparation walk reaches it. Today the read-ahead covers only a window of content lookups. It does not warm the stored bytes themselves in the order the walk will need them. The folder restore should prefetch the contents of the files below the folder, in walk order, so that reading from the store overlaps with rebuilding files. Single-file restores and other callers of these entry points should behave as they do now.

Today the walk prepares each file through PrepareFileNode, and a StoredContent looked up ahead by a ContentWindow is passed into it. That only moves the database lookup ahead. The basis and patch files on disk are still read when the walk gets to them. GetRestoreNodeCount already walks the whole tree once through CountBelow before PrepareNodes runs, and it uses the same ListChildrenToRestore with the same cutoff. That walk visits the files in exactly the order the preparation will take them, so it is the right place to collect each file child's version into a ContentList. I don't want to build a second, separate traversal that could drift from the real one. The restore entry point keeps that list, moves it into a ContentPrefetch that lives only for the PrepareNodes call, and passes it down.

The header change is small. GetRestoreNodeCount gains an optional ContentList out-parameter, and PrepareNodes and PrepareSubDirNodes gain an optional ContentPrefetch pointer. Both default to null, so existing callers keep compiling unchanged. I have to forward-declare ContentList and ContentPrefetch here. CountBelow currently calls contents->Add without any check, so the null case still needs handling somewhere before GetRestoreNodeCount reaches it; I need to look at that. The prefetch reads ahead only for the folder of `nodes`, and it is told of each file as the walk takes it so it can stay just ahead of that point. PrepareFolderTree has to pass the pointer through the recursion. The StoredContent parameter goes away, and the lookup moves inside the file-node code. A test should pin down that the contents listed match the order the walk prepares files, with the same cutoff filtering. It should also check that a null list or a null prefetch behaves exactly as before.